The limit on a download's target name is unclear, and it counts differently depending on how the name is written. A name written from the root ("\dir\x.bin") keeps no drive, so its limit is not counted the same way as that of a name that brings its drive or a relative one. A name relative to the drive's current folder ("C:a") is kept as written instead of being made full. Callers need one documented limit, counted the same way for every form, with room kept for the ".99.part" own-file name in every slot. They also need to know where Linux gives less room.

The header comment on kHttpFileNameSize says that names are full, at most this size with the terminator, and that the target leaves room for ".99.part". MakeFullFileName treats a name starting with a slash or carrying a drive as already full and copies it unchanged. So a root name is checked without the two drive characters the file calls will see, and "C:a" is never resolved against the current folder. That also means it moves if the caller changes folder during the transfer. The fix I am making in the source gives a root name "C:" and resolves a C-drive relative name from the current folder. A name on another drive is kept as it is and refused later. The limit then always counts the drive.

The header is what callers read, so it has to state the result in concrete numbers. A name from the root may have 4087 characters and a name that brings its drive may have 4089, which is kHttpFileNameSize minus the terminator and ".99.part". The start-transfer comment should say "kHttpFileNameSize - 9 characters with its drive". The Linux side counts UTF-8 bytes, and its file systems cap a last component at 255 bytes, ".99.part" included. Japanese names or long last parts therefore get less room, and the comment should warn of that rather than promise a uniform limit.

The test should hold slots 0–9 with ended transfers so the rows run in two-digit slots, whose own-file names are the longest. It should then pin these cases: a root name at the longest length downloads, one character more is refused before anything connects, and "C:c.bin" at the longest length lands in the current folder. It should also assert that the drive prefix is exactly two characters.